The main window's controller is still named like an MFC dialog. The class is CVeltroDlg, its start entry is OnInitDialog, and its handlers follow the same pattern. The command-line session, tests and benchmarks drive it without any dialog existing. It should carry a neutral name that says what it is, so the code outside a GUI reads honestly.

ControllerSession builds a CVeltroDlg from the session's backend, the host, the view, the disk system and the device owner. It registers it as the host's client and sets the device wait. StartAndIdentify then calls OnInitDialog and runs the host until the device stage leaves Starting. Nothing in that path is a dialog. The names come from the window-message world and mislead anyone driving the controller from the CLI or from tests.

I am renaming the type to Controller and OnInitDialog to Start, plus OnDropFiles to FilesDropped and OnUpdate to StartUpdate. I am not adding an adapter that keeps the old names alongside, because two names for one entry point would drift apart. Every user has to follow: the "app/veltro_dlg.h" include becomes "app/controller.h", and the fixtures' dlg members become controller. The hidraw and sim-folder tests and the update benchmark are among those users. CHidCmd is being renamed to DeviceLink alongside this, so its users need the same pass. Behaviour must not move, so the existing identify, update and second-window tests should pass unchanged apart from the names.